When the viewer window is hidden, iconified, or the pointer leaves it in the middle of a drag, the button release can be lost, and the view keeps acting as if it were still being dragged. Stale drag state should be cleared in those cases. If another client destroys the window while it is hidden, that should surface rather than go unnoticed.

Right now the drag flag in viewState.dragging is cleared only when the left button's release arrives through the window. If the window is iconified or unmapped mid-drag, or the pointer leaves and the button goes up outside, that release never reaches us. The flag stays set, and the next motion drags the view with no button held. I want a window-status callback that, on GLUT_HIDDEN, drops the drag. It also calls glutGet(GLUT_WINDOW_X), which probably forces a round trip naming the window, so a window destroyed by another client shows up as an error at that point and not at some later draw.

I also want an entry callback. On enter or leave it clears the drag only if leftButtonHeld() says the button is up. That keeps a legitimate drag working across the window's edge, which is why I don't clear on every leave. Both callbacks still have to be registered, probably in watchWindow, and I need to check that. A test should cover three cases: hiding mid-drag clears the flag; leaving with the button held keeps it; leaving with the button released clears it.